The commit step of the update transaction does all of its lookups, renames and removals one after another on a single thread. For updates that touch many files across many folders, this makes the install window longer than it needs to be. The commit should spread that work over two threads. It must still end in whole old or whole new files, and it must still roll back cleanly when a step fails.

Today the header says the class runs on one thread with no lock. CommitChanges walks the planned changes in order: it moves old files aside, renames each ".~new" into place, then removes the ".~del" leftovers. I plan to split these loops in two parts with RunInTwoParts. The split point falls at a folder boundary, so all of a folder's names stay with one thread and take that folder's lock in turn. I choose this over per-file threading, which would make both threads contend on the same folders. When one part raises, the other stops before its next file. That means some copies from other folders may already be installed by the time the error surfaces. RollbackChanges already undoes whatever was installed, so it should cover this, though I still need to check it against a partial second part.

The header comment has to change in two places. The class is still used from one thread, but the commit now runs on two. The CommitChanges contract must state that the second thread may already have installed other folders' files when the error is raised. Tests should kill the process at rename or unlink calls made on the second thread, matched by path, and check that each kill leaves whole old or new files. They should also make a folder immutable to force a failure mid-commit and confirm that rollback restores everything.